The window and idle watchers sit in the app package and take the whole App object. That ties code that only opens a browser window and decides when to quit to the server, the stores and everything else App carries. The data-folder helpers (instance record, log file, dialogs, window opening) have the same problem. We want this desktop-side code to stand on its own. It should depend only on what it actually uses: a quit signal, a way to end the run, the idle time and the data folder. Then it can be tested without building an App, and the app package gets smaller.

Today `watchWindow(App&, url, times)` and `watchIdle(App&, noWindow, times)` live in `zarvek::app` and include `app/app.h`. The only parts of App they use are the quit signal (`Done`), `Quit`, how long it has been since the last request, and `DataDir`, which the window opener needs. The tests build a full `App`, set `DataDir` on it, call `Stamp` to reset the idle clock and read `Done(a).stop_requested()`. So a test of "the browser closed, so quit" ends up building and poking the central program object. The instance, logfile, dialog and window helpers belong to the same group of desktop concerns, and the program entry already reaches for them one by one.

My plan is to move the watchers into a `zarvek::desktop` namespace under `desktop/`. Their App parameter becomes a small value type, `RunControl`, with three members. `done` is a `std::stop_token`. `quit` is a `std::function<void()>` whose documented behaviour is that a second call does nothing. `idleSince` is a function that returns a steady-clock duration. `watchWindow` also takes `dataDir` explicitly, because that was the only other thing it pulled off App. I prefer this to keeping `App&` behind a forward declaration or an interface class. The watchers need only three capabilities, and a struct of callables is cheaply copyable into detached threads. The caller builds it once from `app::Done(*a)`, a lambda calling `app::Quit`, and a lambda calling `app::IdleSince`, then hands copies to both watcher threads. The host name moves to `base::HostName` in `base/process.h` for the same reason: the instance record and the backup manager need it without depending on the app package.

The main program must switch its includes and calls to `desktop::` for `Fatal`, `ReadInstance`, `Alive`, `OpenWindow`, `SetupLog` and `WriteInstance`. It uses `base::HostName()` when it compares and writes the instance record. The backup manager moves along with this: `NewBackupMgr` gets a stop token and the host name instead of an App, and its test drops the App it kept only for the quit signal. Other callers of the old `app/` headers still need a look.

There are edge cases to watch. `windowOpen` stays a global atomic shared by the two watchers, so the tests still reset it by hand. `quit` may be called by both watchers, so it must stay idempotent; with a stop_source, `request_stop` already is. `idleSince` is now read through a callable, so the idle limit comparison, which quits only when idle time is strictly longer than the limit, must stay the same as before.

In this test file I replace App with a small fake run. It holds a `std::stop_source`, a `lastPing` time point, and a `control()` that builds a RunControl from those two. It has a `quitting()` accessor. Setting `lastPing` replaces `Stamp`, and `quit.request_stop()` replaces `Quit`. The data folder is passed as `d.dir + "/daten"` directly.

The tests should keep pinning the same behaviour. A browser window that lives past the minimum ends the run, and it is reported open while it runs. A browser that hands over at once, or the default opener, leaves the run alone, and the default opener returns within 400ms. Idle quits only after more than 150ms from the last ping. An open window holds the idle rule off until it closes. No-window mode never quits on its own but ends when the run's quit signal fires.